When a new transfer is typed in the main window, the recipient's name, account, title and tax number all have to be entered by hand every time. This holds even when the same payee has been paid before and is already in the payee book that printing fills. Typing any part of the name, with or without Polish diacritics, should offer the matching payees from the book. Picking one should fill in the account, fill in and select the title so typing replaces it, put the cursor in the amount, and pass the tax number on to the pay-by-phone code. If the account belongs to a different name in the book, the window should say so without stopping the print. This saves retyping and catches a wrong account before it is printed.

Today the main window knows only the transfer log, through setTransferLog. The recipient's name field has no completion at all. The account field's warning label, lOdbiorcaCheck, reacts only to changes in eRachunekOdbiorcy. updateAccountCheck shows the label only when checkAccountNumber reports WrongCheckSum, and the text is fixed. The PayeeBook already learns from prints. It can find payees by folded name or by account digits, and it can report otherOwner for an account. The UI simply never asks it for anything.

I give the window a setPayeeBook, not owned, which main calls with a book built on the same log. The book already chooses and orders its matches: find folds diacritics and matches any part of the name. So the completer runs in UnfilteredPopupCompletion mode over a QStandardItemModel that I fill on each textEdited. That is better than letting QCompleter filter by prefix, which would lose both the folding and the match inside a name. Each item carries the name in one role and the payee id in another. Choosing an item calls takePayee. takePayee fills the name and the grouped account, and fills the title and selects it unless a title has already been typed. It moves focus to ceKwota and keeps the NIP for the payment-code window for as long as that payee's name stays in the editor.

The warning label now has to react to the name field as well, since renaming the recipient can make an account belong to someone else. The checksum warning keeps priority. After it, the label shows "Ten rachunek należy w książce do: …", elided to fit the window, with the full text in the tooltip. This check is only a hint and must never block printing. The book's load also has to remember what it read before, so a later print makes its payee the newest without losing older entries. The book test now pins that order.

The window test saves a payee named "Spółdzielnia Mieszkaniowa Łódź" and types "lodz". It checks that the popup is visible with exactly one row, then picks it with Down and Return. It then checks the name, the grouped account, the selected title, focus on the amount, no warning, and the NIP in PaymentCodeWindow. After that it renames the recipient to someone else. It expects the label and its tooltip to appear, and it expects printing to still go through with the account.